When several DFU devices are attached, discovery keeps the last DFU device it meets while walking libusb's device list, and libusb gives that list in no documented order; in practice the most recently plugged device comes first. So which device gets picked depends on the order in which things were plugged in, not on where they sit. Enumeration should visit devices in a stable, physical order: by bus, then by port path, the same tree a user sees. That makes the chosen device predictable and repeatable across replugs.

Today `EnumerateDfuInterfaces` walks `list.devices()` in whatever order libusb returns them. Discovery then keeps the last DFU device it finds, so the choice among several devices depends on libusb's internal ordering. That ordering seems to be newest first, and it changes with plugging history. Port numbers are already read inside `DevicePath` through `libusb_get_port_numbers`, but only to build a path string.

I'll move the port-reading code out of `DevicePath` into its own helper returning the list of port numbers, and have `DevicePath` call it. Then I'll add a step that builds, for each device, a key made of the bus number followed by its port numbers. I sort by that key with `std::stable_sort` and lexicographic vector comparison, and loop over the result instead of the raw list. I could sort on the formatted path strings, but the string includes vendor and product IDs first. It also probably compares digits textually, so port 10 would sort before port 2. Integer vectors avoid both problems, and a prefix (a hub) naturally sorts before the devices behind it. The stable sort keeps libusb's relative order for devices with identical keys. If `libusb_get_port_numbers` fails, it returns a negative count, so the loop adds nothing and the key is just the bus. That is harmless.

The sorted vector holds raw pointers owned by `DeviceList`, which stays alive for the whole loop, so no extra reference counting is needed. A test should plug two DFU devices at different ports on the emulated bus, in both plugging orders, and check that enumeration lists them in bus/port order each time. The result discovery picks should then stay the same whichever device was plugged last.